When a server reply appends many rows to the string grid below the rows the user can see, the whole visible area is laid out and repainted anyway. Changes to rows that are off screen also repaint cells. While data loads, this wastes time on the window's thread. Only what is actually on screen should repaint. The scroll bars must still follow the new rows, and the window must keep showing the correct contents.

Right now TStringGrid leaves all of this to QTableView. Each rowsInserted makes the vertical header ask for a layout, and doItemsLayout then lays out and repaints the whole viewport, even when the new rows start below the last row on screen. The item view's dataChanged does not repaint a changed range itself while a layout is pending, because it relies on that layout's paint. So if I cut the layout short, I must also repaint changed cells myself, limiting the update to the part of the range that falls inside the viewport.

My plan is to record what the scheduled layout has to do. When the appended rows start out of sight and reach the model's end, doItemsLayout only calls updateGeometries. Any other event escalates to a full QTableView::doItemsLayout: column inserts and removals, layoutChanged, row removal, reset, font, style or palette changes, and inserts that are not out of sight. One case needs care. If the scroll bar is at its maximum, the view aligns its last row with the bottom edge, so appending rows changes what is on screen and needs the whole layout. Because my dataChanged override replaces the base one, I still call the base implementation when accessibility is active so that assistive tools are told about the change. The test should count viewport paints for appends below the visible rows, into empty visible rows, at the last visible row, and when scrolled to the end. It should count the same for rewrites of off-screen and on-screen rows. It should also compare the grabbed window image against a fresh paint of the grid.